When one of a dialog's handlers opens a modal dialog on top of it, the window underneath still reacts to Escape and to its close box. Either one cancels that lower dialog while its handler is still running, which pulls the window out from under the handler. The lower dialog should ignore Escape and close requests until the modal dialog above it ends. After that it should go back to treating them as Cancel, as it does now.

Today the dialog window's keyPressEvent turns Escape into a command, and its closeEvent ignores the close and runs ExecuteCommand(kIdCancel) every time. Neither one checks whether another modal dialog is up. So when a handler of the lower dialog is inside a nested modal run, a key press or close sent straight to the lower window still cancels it. On platforms where the owner window is disabled this cannot happen, but here it can. My fix is to treat the window as blocked whenever QApplication::activeModalWidget() is some widget other than itself. While blocked, keyPressEvent ignores the key and closeEvent skips the Cancel. I prefer this check over disabling the parent, because it needs no restore step and it also covers windows that are not parents.

The test nests two dialogs. While the upper one is running, it sends Escape and close() to the lower window and pumps events for a while. It then checks that no command reached the lower dialog and that the lower window is still visible. After the upper dialog ends, one Escape must produce exactly one kIdCancel, which must also be the lower dialog's result.